The channel tree's context menu has no way to tidy a list. Users cannot remove duplicate channels, and they cannot sort channels by name, frequency or service ID. Both jobs should be on the right-click menu. Removing duplicates should treat two channels as the same according to the comparison check boxes the user has already set in the settings panel. It should then say in the status bar how many channels it removed and how many providers it left empty. Sorting a channel should sort its provider; sorting anywhere else should sort every provider. Both should be undoable.

The tree menu currently holds the window, the edit session, ListChanges, UndoRedo and the prompts. Every change it makes goes through ListChanges, and the only list-editing commands it runs itself are clipboard actions and bulk settings. To remove duplicates it needs a rule for when two channels match. That rule already exists as the CompareOptions behind the panel's comparison check boxes, so the menu should read them from a const ChannelSettingsPanel reference instead of asking again in a dialog. It also needs somewhere to report what went, and the EditorStatusBar is the natural place. Both become constructor arguments. In CEditorDialog the status bar has to be created before the TreeMenu, so its construction moves up.

Both commands go through ListChanges and its command factories, which keeps undo and redo working. removeDuplicates returns RemovedCounts, filled only when the command first executes. The menu turns those counts into a note: "No duplicate channels" when none were found, otherwise the channel count, plus the empty providers when there are any, with singular and plural forms. The command removes providers, so the open state of the providers would otherwise collapse. I record tree.openProviders() first and reopen them afterwards. For sorting, an item on a channel picks its provider, while a null item means every provider. Both commands return early on an empty tree.

Tests should pin down several things. The note text needs checking for zero, one and many removals. The removal has to respect each comparison option. Sorting has to be limited to one provider when a channel is clicked, and cover every provider otherwise. A no-op sort or removal should leave nothing on the undo stack.